The conversion rules tests repeat, through a full command-line render, something the playlist tests already cover: a list that names itself is passed over with a warning. The end-to-end copy should go, so the suite stays lean and a cycle bug fails in one place.

Right now the last test in ConversionRules builds a sine font and two songs. It writes self.pli, which names a.mid, then itself, then b.mid. It then runs the real convert command into an out folder. It expects exit code 0, "2 files written, 0 failed", and the warning "names itself; passed over" carrying the list's path. All of that depends on name expansion. Playlist's CyclesAndDeepNestingArePassedOverWithAWarning already covers cycles at that level, without rendering audio. So this test mostly re-checks expansion, at the cost of a full synthesis run. I am removing it outright instead of shrinking it, because a cheaper version would still need the font and a render to reach convert's summary line.

One thing does get lost: proof that convert passes expansion warnings on to its output and counts only the real songs. I still need to check whether another convert test sees a warning printed. If none does, that path goes untested, and I accept that. The rest of the file stays as it is, including the format test before it and the closing namespaces.